Load and save failure boxes give no reason. The document's own save failure says only that writing failed, with no cause at all. A file of 2 GB or more is reported in the platform's terms instead of plainly. Every load and save failure box, including the compare-file one, should carry a clear reason on its second line, in consistent wording.

Today the compare path in StartFileCompare builds its own box. It uses the name, " の読み込みに失敗しました.", a line break and SystemErrorText(error), so it is the one place that gives a reason. The document's LoadFile and SaveFile in the model code show only the bare first line and discard the error code that LoadFromFile, SaveToTemporary and PutInPlace return. I want the wording in one place. So I am putting FileFailureReason, LoadFailureText and SaveFailureText into DocumentFile. If the error equals fs.FileTooLargeCode(), they use the size-limit sentence; otherwise they use fs.ErrorText. I am not copying the special case into each caller.

On the view side I switch to LoadFailureText with its default PlatformFileSystem and drop the SystemErrorText include. ReportWriteFailure now takes the error and the fs, and the PutInPlace path passes placed.error. Tests must pin the exact second line for an ordinary code, for the too-large code on load and on save, and for a missing file that carries the platform's own code.